When the session store refuses writes and later accepts them again, the sessions that were held back get recorded, but the open account window's session list does not show them. It keeps showing stale data until something else refreshes it. Sessions written late should appear in the list as soon as they are stored.

Right now UpdateSessionInformation calls updateSession. On success it calls StoreWriteSucceeded and returns, and it never touches the account window's list. WriteKeptSessionRecords does the same when it flushes records that were held back. So a session the store refused earlier lands on disk with nothing telling an open AccountWindow. I'd refresh only when a write actually brought something new in. In UpdateSessionInformation I'll note before the write whether we are catching up, meaning SessionCounted is false or KeptRecords is not empty. After a successful write, if an account window exists, I'll call UpdateSessionInfoList. Doing this on every tick would rebuild the list constantly for no reason. WriteKeptSessionRecords always writes previously kept records, so there it can refresh unconditionally after success. Both refreshes are skipped when the write throws or returns early.

A test should run a monthly user with an account window open and make the store refuse writes for a while. At the second the store accepts again, the list should show both sessions, with the catching-up one's current seconds. After the final write it should show the stored values.